Column text gets and puts (c_tbcgtt, c_tbcptt) shuttle the caller's strings through an intermediate buffer of IRAF's 16-bit characters, only for the library to unpack them again. That costs a copy each way for every column transfer. They should pass the caller's strings directly. Stored and returned texts must stay identical to the row get/put path in every table format, including truncation, empty, missing and high-byte strings.

Today c_tbcgtt goes through text_results and c_tbcptt through text_arguments. They pack the C strings into a short slot buffer of maxch+1 per row before calling tbcptt_, or unpack them from it after calling tbcgtt_. On the library side those slots are probably converted back to std::string, so the packing buys nothing. The library now offers tbcgth_ and tbcpth_. Each takes one char pointer per row and handles the maxch cut, the terminating 0 and a null pointer itself. A null pointer counts as an empty string on put and is passed over on get. So I just forward tp, cp, maxch, first and last as longs inside guarded, the same way the other direct calls are wrapped.

The edge cases are the library's to honour, but I need a test that pins them. Column puts and gets must match the row path, which still goes through IRAF characters. The test should cover .tab, a column-ordered .tab, .txt and .fits files, with put maxch 12, 5 and 0 and get maxch 20, 3 and 0. It should include empty strings, null strings and bytes above 127. It should check that get strings not returned keep their earlier contents, and that the null flags agree with the row path.